When a calculation in the desktop calculator ends with no answers, or a line gives no species, the player gets nothing to go on. The command line can already suggest what would give answers, such as the species that fit or a slip set right. The desktop windows should offer the same advice after a calculation that ran to its end. The player must still be able to stop that extra search with Q, and no new calculation should start while it runs. A search the player cut short should get no advice.

At present MainCalculation::run returns early when m_ctx.state.busy is set or when m_form.tourBeforeCalculation() returns true. It then opens the chosen window, calls StartCalculation, removes its event filter and shows the fields. The eventFilter catches Q key presses and hands them to StopRunningCalculation. Nothing happens after the search, so a calculation that finds nothing leaves the player with an empty list. The advice logic already exists for the command line, and the AnswerWindows interface is gaining an addVerdictHelp hook. Cluster implements it with the command line's own search on a fresh session, so that every face advises alike. My part is to call that hook at the right moment and keep the main window responsive while it runs.

I build the CalcRequest with RequestOfWindows before the search, while the fields still hold what was calculated, and pass it afterwards. I call the hook only when there are windows, the calculation starts one, state.ran is true, and mayContinue still holds. The last check means the player's stop gets no advice. The advice search can take a while, so I pass a per-combination callback that calls processEvents and keeps the windows painting. That opens re-entry, so I set m_helping and make run() refuse while it is set, alongside the busy check.

Q must also stop the advice, so the filter stays installed until the help returns. While m_helping is set, Q sets m_helpStopped, which the stop callback reads, and the key is consumed. Otherwise Q goes to StopRunningCalculation as before. I reset m_helpStopped before each help run.

Tests should check four things. A completed empty search calls addVerdictHelp with the pre-search request. A stopped search does not. Q during help sets the stop flag. A second run during help returns at once.